The union-find decoder is gaining a second way to choose a correction: where the choice of boundary side decides a logical error, it matches fired detectors instead of peeling. The tests are not ready for this. The test that compares growth against a plain reference uses random observables, so it would now exercise matching rather than peeling. It also compares only flip masks, and those can agree even when the corrections differ. Nothing checks that a matched correction explains the syndrome, lists each edge once, and flips exactly the returned mask.

Today `GrowthMatchesAPlainStepByStepGrowth` builds random graphs with a single boundary node. Each edge gets each of four observables with probability one in three. The test runs `reference_decode` and, wherever the grown edges form a forest, asserts that the decoder's mask equals the reference mask. `ReferenceDecode` carries only the mask and the forest flag. That was enough while the decoder always peeled. Once groups that reach two boundary sides are matched, that no longer holds. Every group is also matched when some cycle avoiding the boundary flips an observable. With random observables such a cycle is almost certain, so the test would be comparing matching against a peeling reference.

So in that test I want the observables to leave matching no choice. I give each node a random 4-bit potential and draw one `side` value for the whole trial. An edge's observables are the XOR of its ends' potentials, and a boundary edge uses `side` in place of the missing end. Cycles away from the boundary then flip nothing. Every boundary edge also lands on the same side, so the decoder should peel as before. The catch is that the mask check now becomes weak. Under potentials, any correction that explains the syndrome flips the same observables, so agreeing masks prove little. The reference therefore also records its peeled edges as sorted end pairs via `std::minmax`. The decoder side gets its correction through `decode_correction` and turns each listed edge into a sorted pair through `compact_edge`. I compare sets of pairs rather than edge indices, because the reference's edge numbering and the compact graph's need not agree, and the order of listing is unimportant. Duplicate pairs cannot arise because the test already skips a pair it has seen. While touching the peeling loop, I take the structured binding over the initializer list by reference instead of by copy. That is probably just to quiet a copy warning; behaviour is unchanged.

Matching itself needs its own coverage. I cannot easily write a reference minimum-weight matcher here, so I test the invariants any correction must satisfy. The new test, `CorrectionsExplainTheSyndrome`, builds a random tree over the detectors so the graph is connected. It then adds one extra edge per detector, about a third of them to `kB`, plus at least one boundary edge. Trials alternate between two kinds. In planar trials, potentials take values 0 to 3 and a boundary edge flips a random bit on top, which yields two sides and forces matching where a group reaches both. The other trials use random observables, so every group is matched.

Syndromes are dense, about one detector in three, so groups are large. That should push some groups past `kMatchedDetectors` and into the peeling fallback, and those must satisfy the same checks. The extra random edges may repeat a pair, or possibly join a detector to itself. I still need to check how `decoder_of` treats those.

For each shot I assert several things. The mask from `decode_correction` equals `decode_detectors` on the same syndrome. No edge is listed twice. XORing the listed edges' observables gives the mask. Toggling the parity of each listed edge's detector ends cancels every fired detector. Ends at or beyond the detector count are boundary nodes and are skipped in the parity. The flip and parity failures report the trial with the shot or the detector, so a bad case can be found again.

The new test sits in its own reopened namespace block, which changes nothing about linkage. The decoder-side work is what this depends on: sides, exits, the cluster matcher, and group bookkeeping.